In line mode, when a line grows past LineMaxLength and the OnLineTooLong handler lets it be cleared (the default), only the bytes buffered at that moment are dropped. The remainder of that line, up to its terminator, is later delivered as a line of its own. A peer can therefore get a fragment of an over-long line read as a separate command. The whole over-long line, including its terminator, should be dropped however the reads are split. Separately, a handler that keeps every over-long line should not be able to make the buffer grow without bound.

Today, when the buffered bytes pass LineMaxLength without a terminator, OnLineTooLong fires with the length and a clear flag. If the flag stays set, the buffer is emptied and nothing else happens. The next bytes simply start a new line. The current test even asserts this: with a 70000-byte line, the first delivered line is 70002 minus the reported length, all x's followed by "\r\n". That is the behaviour I want to get rid of. "AAAA…FAKE-COMMAND\r\nQUIT\r\n" should yield only "QUIT\r\n", not "FAKE-COMMAND\r\n" as well.

The cause is that clearing leaves no memory that we are in the middle of a line. I plan to add a discarding state that is entered when the guard clears the buffer. While in that state, incoming data is scanned for the terminator and everything up to and including it is thrown away. Normal line assembly resumes only after that. The other option the code suggests is to keep accumulating and just not deliver, but that brings back the unbounded growth the guard exists to prevent. So dropping while scanning is the right shape.

The hard part is a terminator that straddles reads. A long part ending in "\r" followed by "\nQUIT\r\n" must not leave a stray "\n", and must not miss the end. The same goes for a multi-character terminator like "<EOL>" arriving as "<E", "OL", ">QUIT<EOL>". While discarding, I keep only the trailing bytes that could be a prefix of the terminator, and match across the next read. Further cases: the rest arrives in several chunks with no terminator for a while ("MORE", then "FAKE-COMMAND\r\n"), or the terminator comes immediately after the overflow ("\r\nQUIT\r\n"). The handler must fire exactly once per over-long line, not again for each discarded chunk. LineBufferedBytes should read 0 once the line has been dropped.

For a handler that sets clear to false, the existing keep path should still deliver the full line when it fits. But a handler that always keeps lets a peer send an endless line. I will cap a kept line at 16 times LineMaxLength. Past that, the line is dropped anyway and the same discard-through-terminator logic applies. With LineMaxLength 1000 and 200000 x's, the buffer should stay at or below 16000 bytes. Trailing "xx\r\nAFTER\r\n" should produce only "AFTER\r\n".

The existing LineTooLongIsClearedUnlessTheHandlerKeepsIt test needs new expectations. In the clear case, the only line is "next\r\n" and calls is 1. In the keep case, there are exactly two lines and the first is the full 70000 x's with "\r\n". It should wait for "next\r\n" to be the last line instead of waiting for two lines, because the clear case now yields one. I should also check that the 70000-byte line is within the 16× cap for whatever LineMaxLength that test runs with, since it reports more than 65536.

The tests should pin down several things. Each split case needs the exact delivered lines, a single handler call and an empty buffer afterwards. To make sure the reads really split where intended, each send should wait until ReadCount reaches the bytes sent, and the loop should pump a little longer after the expected lines arrive so that stray extra lines would show up. The capped-keep case should assert the buffer bound during the flood and the single line after it.